The velmtemplate command-line tool has its own private template-script helper object, exposed to scripts as "Utils". Its helpers can drift from those used by the order-template library and by TOrderUtils, so output may differ between the tool and the application. The tool should use the library's shared plain helpers.

Right now velmtemplate includes a local templatetoolutils.h and creates a TTemplateToolUtils, which it registers with the engine as the "Utils" variable next to OrderParams and CurDate. Meanwhile TOrderUtils::GetFIOPadeg keeps its own anonymous wordCount helper, which splits on spaces and dots, to decide whether the declined name is trustworthy. That is the same kind of logic kept in more than one place. I am moving these helpers into velmordertemplates as TRzPlainUtils, which both the tool and TOrderUtils use, with SameWordCount replacing the local comparison. I'm not patching the tool's copy, because a second copy would drift again.

Scripts call Utils methods by name, so TRzPlainUtils has to offer whatever TTemplateToolUtils offered to existing templates. I still need to check that. The local header and source then probably leave the tool's build. A test should run a template that uses Utils through the tool. It should also check that SameWordCount keeps the old split: runs of spaces and dots count as one separator, and empty parts are skipped.